When the service model test finds that the checker cannot download a file after a round, the report says only that the content is lost. It does not say which client changes could have produced that content, when they were sent or answered relative to the round, or how each one ended. That makes it hard to tell a real durability bug from a refused or unanswered change. The report should list, under each lost file, every change from the same account that sent one of its possible contents, with timing and outcome. The printed report also has to allow a few more lines so these details fit.

Right now `check_trees` walks each tree and compares what the checker sees with the tree's model. It records every finding through `problem` and then skips that tree. The snapshot `seen` already flags files the checker could not read with a value at or below `kUnreadable`. The model can also give the candidate contents for a path through `candidates`. What the report lacks is the link from a lost content back to the changes that sent it. Without that link, a failure in a round with kills and clock jumps cannot be read from the output alone.

I'll add a helper on `ModelRun` and call it only where `found` is non-empty, so clean trees cost nothing. For each unreadable entry it goes over the candidate contents, skipping negative ones. Those probably stand for absence or a directory rather than a sent content. It prints a header line per content, then asks every tree of the same user for the changes that sent that content. That includes other projects of the account, because any of them might have written the path. The lines come from a new `TreeModel::changes_sending(content, origin)`. It formats kind, path, sent and answered times relative to an origin, and the outcome. For the origin I'll store the round's start in a new `phase_start_` member, set in `round` next to `start`. Times read relative to the round are much easier to check against `jump_at` and `kill_at` than raw clock values. If the clock jumps during the round, those relative times may need care when reading them.

I could have put this text inside the strings `check_trees` builds for `found`. But those strings come from the comparison, which knows nothing about other trees. Keeping the explanation in `ModelRun` with access to `trees_` is cleaner. The helper pushes into `problems_` under `mutex_` directly instead of going through `problem`. That keeps the indented detail lines grouped under their finding, though I should check that `problem` takes the same lock so the order stays consistent. One side effect is that these detail lines count toward the number of problems, and the test prints only the first entries. So I'll raise that cap from 30 to 40 to make room for the extra lines.

This is diagnostic output, so no new test is needed beyond the existing one compiling and still passing when nothing is lost. If I force a lost content by hand, the report should show a header for each lost file followed by same-account change lines with plausible relative times and outcomes.